When many entries overlap on the same bits or bytes of the data array, the lint reports one overlap finding for every pair. A configuration with many copies of one variable, or several subscribe rows on the bytes that variables write, buries the user in near-identical findings, and checking grows with the square of the entry count. Overlapping variables, and subscribe rows with the other entries that write their bytes, should each give one finding per group. It should name the first few entries, count the rest and give the byte range, and checking should stay fast.

Today arrayFindings walks every byte of the array. For each byte it pairs up the variable writers whose bit masks meet and emits one A001 per pair, using a std::set of index pairs so a pair is reported only at the first byte it shares. It does the same for receivers. For each subscribe row on a byte it emits one A007 per variable writer, and one per other subscribe row, again deduplicated through sets. With N copies of one variable that is about N²/2 findings, and the inner loops cost about that much per byte. Both the output and the running time grow quadratically.

I want to work on intervals, not bytes. Each variable becomes a half-open bit span [First_Bit, End_Bit), clamped to the array. Sorting spans by start and sweeping with a running maximum end gives groups of spans that overlap one another directly or through a chain, in O(n log n). Grouping transitively is deliberate. Reporting exact overlap pairs would bring back the quadratic output I am trying to remove. A group of two keeps today's message: it sits at the later variable and names the earlier one with the first shared byte, max(First_Bit)/8. A larger group sits at its highest-index variable. Its message gives how many others there are, the byte range from the group's first to last byte, and up to five names followed by "and k more". That needs new messages for a group and for a name list, which have to go into the message catalogue.

Receivers are harder, because variables that only share a byte with each other, such as bits packed side by side, must not form an A007 group. So I group subscribe rows first by byte span, with the same sweep. The result is disjoint groups in byte order. Each variable, as a byte span rounded outward from its bits, finds with two partition_point searches the range of groups it meets. A variable that meets several groups merges them. I record that in a difference array over group boundaries, so a later pass can join consecutive groups while the running count stays positive. Variables are sorted by the first group they meet, so one forward pointer hands each merged group its writers. A merged group with exactly two members keeps the old pair message: row against row, or row against variable, at the first byte both write. Larger merged groups sit at their lowest subscribe row, name up to five other rows and then variables, and count the rest.

The edge cases are these. Subscribe rows with a negative position or zero length are skipped, and ends are clamped to the array size. Variable spans are clamped to zero and to the array's bits, and empty spans are dropped. A variable that meets no group is ignored. Sort ties break on entry index so output order is stable. Separately, case numbers are printed as int64_t(index) + 1 so an extreme index cannot overflow; the label code elsewhere gets the same treatment. How the map computes First_Bit and End_Bit also affects these spans, so that code still needs a look.

The std::set include goes away once nothing uses it.

A test should build 40 copies of one variable on byte 10, plus the first device's variable and two subscribe rows there. It should expect exactly one A001 at "Copy 39" that says 40 others, names the first five and ends "and 35 more". It should expect exactly one A007 at subscribe row 1 with 42 other writers. A second case puts variables side by side in one byte and a row on a neighbouring byte, and expects neither code. A benchmark with 250, 1000 and 4000 copies should show the lint cost growing about as fast as loading does.